Several source and test files no longer match the project's formatter output. Long declarations and QTest data rows have drifted, so running the formatter produces noise diffs and a formatting check would fail. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, the NOT_STOPPED constant is three columns past the column limit. The continuation of AFTER_CLEAN sits at the ordinary continuation indent, where the formatter wants it aligned under the operand after the equals sign. In other files I see the same kind of drift: the downloadTimerWasActive initialiser in Daemon::enableUpgradeOnReboot, and QTest::newRow chains that wrap in the middle of the stream. The cause is probably code that was edited by hand without reformatting afterwards. I keep every value as it is. ANY, the bit() masks and the comments stay the same, so the allowed task moves cannot change.

I could reflow these by hand, but that invites a new mismatch. Instead I take the formatter's output as it comes, even where it looks odd, such as one operand per line in the parking rows. The formatting check is the only test that matters here. The existing tests should still pass unchanged, because only whitespace and line breaks move, apart from one string literal that is split into adjacent pieces which concatenate to the same path.